Several system tests of the Qt roulette application each carry their own copy of the same scaffolding. That scaffolding creates a temporary program directory, constructs the application there, captures the inform and confirm dialogs into lists, shows the main window and waits for it to be exposed, finds controls by object name, and tears everything down again. The copies have already drifted apart: one also records opened documents, one answers confirmations with yes by default. Any fix to the start-up or teardown has to be made in every file. The tests should share one common setup so that all of them start and end the application the same way.

Right now the evaluation system test declares its own `dir`, `programm`, `meldungen`, `fragen` and `antwort` members. Its `init` creates a `QTemporaryDir`, verifies it and clears the lists. Its `cleanup` resets the program and then the directory. A private `starten` builds `Anwendung` on the directory path, installs inform and confirm handlers on `programm->ui`, shows the window, waits for exposure and checks that no message came up. The main window test and the capture test repeat this nearly word for word, and their `fenster()` and `finde` helpers are copies too. This duplication is the need I am addressing.

I am moving all of it into one shared fixture in the app test directory. Each test class will inherit it protected, next to `QObject`. `init` becomes a call to `programmverzeichnisAnlegen()` and `cleanup` a call to `programmBeenden()`. Inheritance rather than a member object keeps the existing test bodies unchanged: they go on naming `fenster()`, `meldungen`, `fragen`, `antwort`, `finde` and `starten` directly. In this file, `finde` stays a local template that calls `AppFixture::finde<T>` and still uses `qFatal` when a control is missing, because these tests cannot continue without the control. I am adding a comment there saying so. The `dm()` shortcut and the using-declarations for `Anwendung` and `Form_Anwendung_Roulette` go from this file; the code that still needs a data module probably reaches it through the fixture, and I need to check that.

The edge cases are in the variants. The capture test wants `antwort` to be true, so it sets that after the fixture's directory setup. Its own `starten` calls `AppFixture::starten()` and returns early if `QTest::currentTestFailed()`, since a `QVERIFY` inside a helper only leaves the helper. The main window test relied on a document opener that recorded paths into `geoeffnet`, and on a `vorbereiten` helper, so the fixture has to provide both of those. The tests' behaviour must not change: they should still start with an empty message list after start-up and pass exactly as before.